The .cpg code-page lookup lives only in the shapefile reader, so a .dbf probably does not follow its .cpg when opened any other way. Tables should honour their .cpg wherever they are opened, and the shapefile tests should then stop testing a mapping the reader no longer owns.

Today `TReadShp::openTable` finds the .cpg next to the .shp through `shpCompanion` and passes its text through `cpgCodePage`. It sets `dbf->codepage` from the result, and logs "code page not known" when that is empty. Only then does it call `setfname`. I am moving that work to the table side: the reader just opens the .dbf, which takes the code page its .cpg names. `shpCompanion` becomes a thin call to the shared `companionFile`. With `cpgCodePage` gone from the shapefile code, the mapping assertions in `TablesTextsFollowTheirCodePage` can no longer stay in this test.

I keep the test's end-to-end checks. Reading points.shp must still give "Côte d'Ivoire" and "Comma, inside". Those checks now show that the table applies the .cpg by itself, without the reader's help. The mapping cases still need pinning down wherever the lookup now lives: trimming with " utf-8\r\n", bare "1252", "ANSI 1251", "88591", "OEM 850", and "klingon" giving nothing. I still need to check where the unknown-code-page message is now reported.